Sample result pictures get the pupil's name through a global shared-state object. That leaks state between runs and tests, and the fixtures must reset it by hand. Result screens should instead take the pupil in their outcome, so samples and tests set the name where it is used.

Right now prepareSample writes "Иванов Иван" into shared().PupilName and then hands the matching ResultScreen an outcome with only a score and empty details. The screen presumably reads the name back from the global when it draws. So the sample picture only works because of a hidden side effect. ProgramFixture also has to reset shared() to a fresh SharedState in both its constructor and its destructor so that tests stay independent. Since the outcome passed to setOutcome is going to carry a pupil, I can put the name there, a pupil built from the name with the other two fields empty. That keeps the sample self-contained and lets me drop the sharedstate include.

The same outcome shape affects setResultScore in the test support, which now passes an empty pupil. The program-state snapshot reads the name from RegisteredPupil instead of the shared state. Screens that lose their testNumber overrides probably get that information from elsewhere now, and I still need to check how. A test should pin down that a sample result screen shows the given name without any global being set, and that a fresh fixture has no pupil registered.